When a station restarts after a crash, recovering the recording files left open waits on the catalog server, even when that server is already known to be down. The resume should go ahead at once, and those files should be checked again at the next start.

Right now recoverLeftOpen adds a catalog connection with a 5000 ms busy wait and calls openCatalogConnection. On failure it calls fail with storeErrorText. Against a server that is out, this waits for the full connect timeout before giving up. It sits on the restart path after a crash, so resuming recording is held up by a server we already have reason to believe is gone. The header now keeps a remembered outage per server, read through catalogOutage, so I ask that first. If it returns text, I fail with that text and skip the open. If it is empty, I open exactly as before.

I could lean on openCatalogConnection refusing on the main thread by itself, which it documents. But checking catalogOutage here makes the skip explicit and passes the remembered reason straight to fail. It does not depend on which thread this runs on or on storeErrorText's fallback. Once ok is false, the rest of the function should skip the queries, which still needs a look.

A test should pin down two things: with an outage remembered, recovery fails at once with that text and leaves the files for later; with none remembered, the open is still tried.